The principal-values module still exposes its routines under all-caps names (JACOBI, EIGSRT, NORMAL). These look out of place beside the rest of the C++ code and say little about what each routine does. Callers and tests should be able to use descriptive camelCase names that match the project's other functions.

Right now the header in namespace torvi declares three functions. JACOBI finds the eigenvalues and eigenvectors of a symmetric 3 x 3 matrix, and nrot counts the rotations. EIGSRT sorts the values into descending order and moves the columns along. NORMAL builds the matrix from the six Cartesian stresses, calls the other two, and returns a PrincipalValues. The shouting names are the only problem, so I am renaming them to jacobiEigenvalues, sortEigenvalues and principalValues. That is a pure rename, and I am keeping every signature and all the behaviour as they are. The header comments describing destroyed upper elements, the 50-sweep limit and the order of equal values stay exactly as written.

Other code has to follow. The definitions need renaming, and so does the internal call from principalValues to the two helpers. The tests call all three functions directly. They also use STRAINS_XYZ and FILEFORMAT, which are being renamed alongside to cartesianStrains and reportTexts. Any other callers still need a look. The existing tests already cover the zero-stress ordering, the uniaxial case, the invariants and the diagonal-matrix no-rotation case, so updating their call sites is enough. No new assertions are needed.